The test link that misbehaves on a virtual clock only knows fixed scripts. A test says "request 3 is lost" and counts time in whole run-outs of the chain's timer. That is fine for the hand-written rows, but it cannot soak an exchange over many random fault patterns, and it cannot model a late answer that holds back the answers after it. When a soak fails, nothing records which faults were applied, so the failure cannot be reproduced. Wanted: seeded fault draws matching the simulator's link faults, time in milliseconds on the chain's clock, in-order lateness, a readable fault script, and a one-line replay command driven by environment variables.

Today TLink keeps its own TFate and TFault types and an integer Now that counts waits. Each request's fate comes only from the Faults vector, matched by Nth against Sent.size(). Run() loops up to 100000 turns. In each turn it delivers one due answer, or calls Elapse() and bumps Now by one. A Late answer is queued at Now + Waits, and a Doubled or Refused answer goes straight into FNow. The link records nothing but the requests sent, so a failing test can only say that something went wrong.

I want soaks: many seeds, each drawing its faults. The simulator already has a drawing for --link-faults in uSimFaultDraw.h, with TLinkFate, TLinkFault and a draw class. The test link should use those rather than invent a second one. Then a seed behaves the same in the soak and in zor8-sim. So TFate and TFault become aliases of TLinkFate and TLinkFault, and Seed() holds an optional TLinkFaultDraw. fFateOf() takes the drawn fault, renumbers it with the request's Nth, and still lets a fixed Faults entry override it. The flag Faulty turns everything off, so a soak can run a clean exchange afterwards over the same link.

Counting time in waits is too coarse once lateness is fractional, for example 1.5 waits. It also drifts from the chain's real timeouts. So Now becomes qint64 milliseconds, and BindClock() makes the chain read its clock from the link. Due asks the chain's TimerDue(), and Elapse runs ElapseTimer(). In pElapse, a late answer due no later than the timer comes first: the clock jumps to it, and the timer is not run out yet. Otherwise the clock jumps to the timer's due time. Without BindClock I keep the old behaviour, where each run-out is one wait, now WaitMs (default 1) on the clock. That way the fixed rows still read the same. Late lateness becomes Waits × WaitMs, rounded. Run's cap rises to 1000000 turns because soaks run longer.

Lateness that holds the line back matters. The simulator's side has FHoldUntil for it. A late answer marked InOrder goes into FInOrder. fHeldUntil() gives the latest due time among undelivered in-order answers. Every answer given now, through pAnswerNow, waits until then. A Late answer itself is queued no earlier than that. pQueue keeps FLate sorted by due time, and answers with equal times keep the order they were queued in, which preserves order. Refused and Doubled answers go through pAnswerNow too, so they respect the hold. Settle must not move the clock backwards, so it takes the max. IsQuiet reports whether answers are still on their way.

For diagnosis I record a Trace of TLinkEvent for sends and answers. The answer events carry the request number and whether the answer was a refusal. Applied lists each non-Answered fault with its command. fScript prints the seed, rate, wait and the faults. fUnseen delegates to fUnseenLosses, so a soak can relax "success only" for losses that no program could detect. TSoakSeeds reads ZOR8_SOAK_SEED and ZOR8_SOAK_RUNS, and ReplayLine prints the env line and a gtest filter for the current test. That needs QCoreApplication for the binary path.

Tests should pin down a few things. Existing fixed rows must pass unchanged without BindClock. A seed must draw the same script twice. An in-order late answer must hold back a later immediate answer, while an out-of-order one must be overtaken. Fixed Faults must override drawn ones. The calibration page tests with RequestLost rows must keep working through a dialog-bound Elapse.